The SIP UI class defines its own "registered" state value, and a separate comment hard-codes what the registration summary numbers mean. Both can drift from the shared registration-state definition. Registration state should come from one definition, so UI code and account code always agree.

At the moment CQspSIPUI declares a static constexpr kRegistered equal to 2. Its comment says this is the state NotifyRegister reports once an account is registered. The comment on GetRegistrationSummary also spells out 0 for none, 1 for trying and 2 for registered. Those numbers belong to the registration summary logic, probably QspGetRegistrationSummary and its TRegistrationState enum. Keeping a copy inside the UI class means a renumbering there would quietly break the comparisons here. So I am removing kRegistered and pointing the comment at QspGetRegistrationSummary and TRegistrationState rather than listing raw values.

I keep the uint32_t return type so callers stay source-compatible. Any code that compares against CQspSIPUI::kRegistered, probably in NotifyRegister handling and the status-icon code, has to switch to the enum's registered value. I still need to find every such use. A test should check that GetRegistrationSummary returns the enum's registered value for a fully registered account, and its trying value while registration is in progress.